Two places in the code read INI-style files: the launcher's settings loader and the database alias loader. Each carries its own copy of nearly the same line parser, and the copies have already drifted (one drops keys that appear before any section header, the other does not). I want a single shared reader that both use, so the rules for comments, section headers, case and trimming, and values that contain "=", are defined once. Files that work today should still load the same way, and the launcher's saved settings file should keep its current layout.

Today the launcher settings code has a local readIni that opens the file as UTF-8 text and skips blank lines and lines starting with '#' or ';'. It treats a bracketed line as a section, lower-cased and trimmed, and stores everything else as "section/key". The key is lower-cased, and the value is everything after the first '=' with only the surrounding blanks trimmed. The data sources loader does the same walk inline. It fills a QHash of sections to a QHash of keys, and it only accepts a key when a section is set. Apart from that, the two are copies of each other.

I'll add a small reader under platform/win next to Files and Paths, a win::IniFile with a static read(path), a value(section, key) lookup and hasSection(section). DataSources will keep one as m_ini in place of m_sections, and the launcher will call value() directly. I'm not simply moving readIni into a shared header and keeping the "section/key" string keys. Then DataSources would need to search key prefixes to answer "does this alias exist", and a section name holding a '/' would blur the two parts. Keeping section and key as separate arguments also lets the reader own the lower-casing. Callers then just pass names.

That shift shows up in kEntries. Each entry will carry section and key as separate fields instead of one "server/internal" string. This simplifies save(). It no longer has to find the slash and cut the string in two. It compares the entry's section with the last one written, starts a new "[section]" block with a blank line between blocks, and writes "key=value". The output should come out the same as now, and it still goes through win::writeOwnerOnlyFile. In alias(), the early return folds into one condition: empty host, the reserved "sql server" name, or !m_ini.hasSection(key). sqlServerDriver and tdsVersion keep their FreeTDS and 7.4 fallbacks when the value is empty.

There are edge cases to settle in the shared reader. Keys before any section header were accepted by the launcher copy and dropped by the data sources copy. No launcher entry uses an empty section, so I'll probably ignore keys outside a section, but I still need to check no caller depends on them. Values must stay verbatim after the first '=', because database/password may hold anything, '#' and ';' included mid-value. A file that fails to open should give an empty result, not an error. Both callers already handle missing values as empty strings. Duplicate keys presumably let the last one win, as the QHash insert did.

Tests should pin down several things: a comment line is skipped; a value holding '=' or ';' survives whole; section and key lookups ignore case and surrounding blanks; hasSection is false for an absent alias; a missing file yields empty values. Saving settings and loading them back should round-trip every field in kEntries.